The test sources are not consistently formatted. Several statements wrap at a narrower width than the rest of the project uses. Trailing comments on neighbouring lines are aligned to different columns, and one file has a stray blank line among its includes. This makes the code harder to read, and unrelated whitespace noise shows up whenever someone touches these tests. The tests should be brought into line with the project's formatter settings so that running the formatter over them changes nothing. No test's behaviour should change.

In this file, two spots in the result-text tests are wrapped more tightly than the line width allows. One is the set comparison in the three-gene test, and the other is the asSet expectation at the end of the parser-layout test. The trailing comments on the EXPECT_FALSE lines of the layout test also sit at uneven columns. The formatter would rewrite all of these. It is probably configured with a column limit near 100, judging by where joined lines end up. I reformat these spots to match its output. The set comparison becomes an argument list broken after the opening parenthesis. The asSet check joins onto one line. The comments on the first two parse failures are aligned with the "not whole states" comment, and the empty-attractor-line comment stays alone, since the statement between them breaks the alignment run.

I do not hand-tune spacing differently from what the formatter would produce. The point is that a formatter run leaves these files unchanged. The same pass touches other test files too. It joins or splits the makeLevels initializer and a streamed EXPECT_EQ message. It realigns struct member comments, removes the third of three blank lines after the gtest include, and rewraps the SBML string concatenations and a brace-initialized list of bad option vectors. All of these are whitespace only.

There is nothing new to test, because no tokens change. String literals such as "a   b   \n" must keep their exact internal spacing, since the parser checks the layout byte for byte. I make sure only whitespace outside literals moves. The check is that the suite still builds and passes as before, and that a second formatter run produces no changes.